The output stage runs its peak limiter on every block that goes over the ceiling, including a hot master that nothing in playback raised. That squashes loud recordings. The limiter should act only on audio whose level the equalizer actually boosted, so an unraised loud track plays exactly as it was mastered.

Today OutputStage::process scales each block by the channel gains and then calls limit() whenever the block's peak or the carried envelope_ is above kCeiling. It has no idea whether the signal chain added gain, so a recording already near full scale is limited even with a flat equalizer. The stage cannot work this out from the samples, so the caller has to tell it. I'll add a bool limit parameter and require it, alongside the ceiling test, before limiting. Because the parameter is named limit, the member call becomes this->limit. When limit is false the code takes the existing else branch, so the envelope still gets updated.

The play thread supplies the flag. It counts frames pushed into readAhead_ and frames popped from it. While chain_.addsGain() is true it marks raisedUpTo_, and it passes popped_ < raisedUpTo_, which keeps frames decoded under a boost limited even after a setting change. Those counters need resetting in startSegment. Tests should show a flat chain leaving a loud file bit-identical and a boosted one staying under the ceiling.